The fuzz harnesses juggle a bare path string from FuzzPath plus a separate FuzzWrite call for each scratch file they feed to loaders. Each harness should instead hold one scratch-file handle that both writes the bytes and hands out its path, with unchanged fuzzing behaviour.

Right now the image harness builds a static path with FuzzPath("image.bird"), writes either the ImageFromPayload output or the raw payload through FuzzWrite, and points BirdFile::path at that string. The settings harness does the same with an input and an output path. The path and the writing live apart, so nothing ties a written file to where it was named. Keeping one static, const object per scratch file puts both in one place, and any later lifetime handling can sit there. That handle's write has to be callable on a const object, and its path() must return a std::string, since the settings harness calls c_str() on it and BirdFile::path is set from it.

In the image harness the local vector is now called bytes so it does not clash with the static file handle. The early return for size 0 still comes before any write. The even/odd split on data[0] and the trap for a small compressed payload that fails to load stay the same. In the settings harness the IsDirty check and the round trip through Save and reread also stay the same. The old FuzzPath and FuzzWrite helpers probably still need a check for other callers. A good test runs both harnesses on a few seeds and confirms that no trap fires that did not fire before.